Plan files are read and written with only a bare decimal-separator string, such as "." or ",", while the plan session already keeps the user's full regional settings. That gives two sources for the same fact, and they can drift apart. The separator a session saves or opens with should be the one in its regional settings. Reading, saving and debt entry should take the regional settings directly. The file format must not change: numbers are still written with a point, and files written by older comma-machine releases must still open on comma machines.

Today `PlanReadContext` carries a `decimalSeparator` string alongside `params` and `today`. `PlanToXml`, `SaveData` and `DebtTable::AddDebt` each take that separator as a plain string. The plan-file tests show this everywhere: `Context(std::string separator = ".")` sets `context.decimalSeparator`, and every save, serialise and debt-add call passes "." or "," by hand. `PlanSession` is built from a whole `PlanReadContext` plus a separate `RegionalSettings`, and `SaveTo` passes `context_.decimalSeparator` to `SaveData`. So the session holds a separator in two places, and nothing keeps them equal.

I want the regional settings to be the only source. `PlanReadContext` will hold a `RegionalSettings` where the separator string used to be. The write-side functions (`PlanToXml`, `SaveData`, `AddDebt`) will take `const RegionalSettings&`. The session will keep its parameters, regional settings and `today` separately, and build a read context from them when it opens a file. Its constructor therefore takes `PlanParameters`, `RegionalSettings` and a day number instead of a prebuilt context. I could keep the string parameters and pull the separator out of `regional_` at each call site. That would still leave two representations side by side and push the conversion onto every caller. Passing the struct also means any later locale-dependent formatting probably needs no signature change.

Each test file would otherwise build its own `RegionalSettings`. To avoid that, I'll add one shared test header that provides a point-separator instance and a comma-separator instance, and include it from the plan-file, plan-session and legacy-reader tests. In this file the `Context` helper now takes a `const RegionalSettings&` that defaults to the point instance. It aggregate-initialises the context as `{regional, {}, 0}`, so the member order is regional settings, then params, then today. `today` is then overwritten with 46000 as before. If I reorder the struct, that brace initialiser has to follow.

Behaviour must stay exactly the same, so the existing assertions are the real check. The worked example must still serialise byte for byte to the same text and read back equal. An empty plan must still produce seven lines. The comma case needs care. A debt entered as "12,5" under comma settings must be written as `Balance="12.5"`, and the output must contain no comma at all. Reading that text with comma settings must give back "12,5" in the cell, and reading it with point settings must give "12.5". The legacy line `ReturnRate="6,5"` must still parse as 6.5 when read with comma settings. None of these expected values change, only the way the separator is supplied.

Other callers need the same treatment. The legacy reader test's `Context` helper moves to a regional parameter, and its table of cases, which still lists separators as strings, maps "," to the comma instance and anything else to the point instance. The session tests construct the session from a defaults function and a date. Since the session no longer hands out a context to mutate, those tests should probably go through setters that mark the plan changed. Production code that constructs `PlanSession` or calls `SaveData` with a string still needs a look, to pass the app's real regional settings.

The tests should pin down that output is identical whichever regional settings are used to write, and that reading accepts both the user's separator and a point.